The register layout of the converter and the Modbus function codes are spelled out as bare numbers in several places. The slave image uses 0..11, 50..54, coils 0..7 and one-off indexes such as 4, 6 and 7. The measurement and identification decoders read fixed byte offsets within a reply. The bus parser and the listener each keep their own list of function codes. These copies can drift apart without anyone noticing. I want one shared description of the register map and one of the function codes, used everywhere, so that what is decoded, displayed and parsed stays the same.

Today slave_image::take keeps its own read_coils and read_input_registers constants. It decides that a register read touched the measurement block with "start < 12". It decides that the read touched identification with "start <= 54 && start + count > 50" and then checks registers 50 through 54 one by one. For coils, it looks for bits 0..7 before it rebuilds the status byte. measure_shown and measure check registers by number: 0, 1 and 4 for input 1, 2, 3 and 5 for input 2, and 6 and 7 for the cold junctions. The header builds ident_reply and measure_reply inline from 50,5 and 0,12. The decoders read the replies that these functions build by byte position: rx_at 12 or 14 for the type, reg_at 3, 5, 7 or 9 for values, bytes 4 to 12 for model, firmware and serial. So every number has at least two meanings, a register index and a byte offset, and nothing ties the two together.

The fix is to name each register once and add a helper that reads a register out of a reply by its absolute index, given the register the reply starts at. Then take can store registers[i] from the reply by index. The decoders can ask for in1_type or firmware_ab instead of counting bytes, and the slave image, the measurement decoder and the identification decoder all use the same names. I also move the function codes into one shared place. The bus code's enum, the device-identification constant and the listener's list all go away, and 0x80 becomes a named exception bit. I could keep local constexprs in each file, but that is exactly what lets them drift.

The overlap tests need care. I write both block checks as real range overlaps: start below first+count and start+count above first. For identification this should match the old bounds if the block is 50 with count 5. For measurement it adds the lower bound, which probably changes nothing if the block starts at 0, except that a zero-count read at register 0 no longer counts as a measurement change. The status check loops over status_first..status_first+status_count and shifts each coil by its offset from status_first, not by its absolute number.

In the decoders I must keep the byte meanings exactly. The type sits in the low byte of its register, so I mask with 0xFF. The model code is also the low byte of its register, and the comment saying so can go because the name and the mask say it. Firmware splits each register into its high and low bytes. The serial is high<<16 | low, which matches the old four-byte assembly. I now make the value and cold-junction registers explicitly signed through qint16. I still need to check that this matches what reg_at returned, so that negative temperatures keep their sign. The cold junction is still divided by 10, and the thousandths by 1000.

ident_reply and measure_reply move out of the header into the source file, since the header shouldn't need to pull in the map. Their comments stay accurate. The listener's request_text switch can then use read_coils, read_discrete_inputs and read_holding_registers instead of 0x01 to 0x03.

Tests should pin down that a full measurement reply and a full identification reply decode to the same texts as before: type, value with negative thousandths, cold junction, model, dotted version and serial. take should flag measure and ident only on real overlaps, partial reads included. The status byte should be rebuilt only once all status coils are seen. Exception replies should still carry nothing.